On the calculation screen, the report cannot be produced. The File > Print entry and the report button are permanently greyed out, and there is no way to save the report to a file. Users who have finished a calculation therefore have nothing to print or hand on. They should be able to print the calculation report from both the menu and the button, and to save it as a PDF from the File menu. The report should reflect values they have just typed but not yet confirmed. This should behave the same way as on the selection screen.

Today CalculationWindow::BuildMenus takes the FileMenu from BuildFileMenu and switches its print action off, with a comment saying the calculation report is not built yet. ConnectButtons does the same to buttons[0]. The other three buttons are wired to OpenPayBack, OpenSpecification and SwitchToSelection. The report content now exists (BuildCalculationReport over the calculation screen), and the shared menu builder returns a reportPdf action alongside print. Both are returned unconnected, so each window has to connect them itself. The selection window is getting the same treatment, and I want the calculation window to follow its pattern exactly.

I'll add two private members, PrintCalculationReport and SaveCalculationReportPdf, and route the menu entries and button 0 through them. The alternative of building the report inside each lambda would duplicate the focus and activation handling. Each member first calls binder_->ConfirmFocused(), so a value still sitting in the focused field is committed before the report is built. It then hands the shared PrintReport or SaveReportPdf a builder lambda and ReportSources{nullptr, screen_.get()}. The selection slot is null because this window only has a calculation screen. Afterwards it calls activateWindow(), since the print or file dialog probably takes focus away.

Enabling depends on services_.reports: where no report service is wired, the entries and the button stay disabled rather than failing on click. For the PDF's default name I pass document_->CurrentFile() when document_ is set, and an empty string otherwise. Unlike the selection window, this window may have no document, so that guard matters. The pay-back graph feeds the report, but the pay-back window does not need to be open, because the screen keeps its texts and graph current on every recalculation. I'll note that in a comment.

Elsewhere, the menu header needs the reportPdf field and the builder needs the mnuReportPdf entry. The phrase-coverage test should stop hard-coding the report titles and take them from CalculationReportPhrases and SelectionReportPhrases. The CLI calc command can gain the PDF options too. Tests should pin down that print and PDF are enabled exactly when a report service exists, and that text typed but not committed in the focused field appears in the report. They should also check that the PDF path works when no document is attached.